On the destination, the device-management enrolment check runs the platform's tools again for every pre-flight question the source sends. The source asks repeatedly while the user picks an account. The check should run once per receiving home and reuse its answer for that home, so the repeated questions do not rerun it.

Right now PreFlightResponder::answer copies engine.enrolmentCheck() into the thread-pool work and calls it for rule.homeFolder() on every question. TransferEngine only stores the check, in an inline setter. The source keeps asking while this side's user chooses the account, and each answer runs the platform tools again. I'll keep on the engine a single remembered pair: the home the check last ran for and its answer. checkedEnrolment(home) returns the answer only when the home matches. rememberEnrolment stores it. setEnrolmentCheck clears it, so a new check never reuses an old check's answer.

One remembered pair is enough, and a map is not needed. When the user switches accounts, the home differs and the check simply runs again. The responder looks up the known answer before going to the thread pool. It passes an empty check when the answer is already known. It returns the enrolment value together with the exchange and remembers it on the main thread, which avoids writing engine state from the pool. Nothing is remembered when there is no check, so a nullopt is never cached as an answer. A test should ask the same account's questions several times and assert that the check count stays the same while destinationMDMEnrolled still reports the value.